When the grid tool suggests places for new bars, it only checks that a candidate keeps its distance from bars already placed. It can propose bars whose markers land outside the real room. Suggestions should respect the room's size, with a margin from the walls, so that every proposal can actually be built.

Today SuggestionFinder::keepsClear builds the candidate's markers with markersOf. It then scans the cells within reach_ of the candidate's position for bars that come too close. Nothing ties a candidate to the room's walls. A bar near the grid edge can therefore be ranked even when its markers hang past the wall. I plan an optional constraint on the finder, set with keepInside(room, margin). It holds an optional RoomSize and a margin that defaults to 0. Existing callers that never set a room keep today's behaviour.

The check goes first in keepsClear, before the neighbour scan, so it is cheap. It reuses markerBox and its inside test from the room header rather than a separate geometry routine, so describe, render and the finder all agree on extents. The call sites that parse --room still need wiring. Tests should show that a candidate is rejected when any marker falls within the margin of a wall and accepted just inside it.